The little-endian byte writers (Put16, Put32) are copy-pasted as file-local helpers in the bitmap encoder and the audio/WAV code. Duplicated serialization helpers can drift apart and have to be rewritten by every new encoder. We want one shared definition that every encoder uses.

Right now the file that holds Bitmap::EncodeBmp has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte, then the next byte. Put32 is built from two Put16 calls, low half first. The audio source that includes media_info.h has the same pair plus a Tag helper for four-character chunk IDs. Both copies do the same thing, so I plan to remove them and include "platform/bytes.h", which will provide the shared versions. I prefer this to leaving one copy and having the other file depend on it, because neither the bitmap nor the audio code is a natural home for generic byte writing.

The shared Put16 and Put32 must keep the signature (vector<uint8_t>&, uint32_t) and little-endian byte order exactly, including truncating anything above 16 bits in Put16. Otherwise EncodeBmp and the WAV output will change silently. Tag probably moves into the same header. I still need to check that the header names don't clash with anything else in namespace plat. A test should round-trip known values such as 0x12345678 and compare against fixed byte sequences. It should also confirm that EncodeBmp output is byte-identical to before.